The search benchmark judges itself only against the time the line spent waiting for replies: wall divided by waits, goal 1.03, with the fixed pauses folded in as a side figure. That cannot tell program overhead apart from what the operating system and pseudo-terminal cost on this machine. I want the search's wall time compared against a floor: the same frames, time-outs and pauses done with plain system calls on the same terminal. The goal is at most 1.01 with the window hidden and 1.02 shown. Add a `--shown` option, and run both modes when neither option is given.

Today `main` builds one `frmStartSearch`, shows it unless `--hidden` was passed, and runs the search a number of times. `TimedLine` wraps the shared serial line and fills a `WaitLedger` with how long each answered exchange waited. `PauseCountingClock` adds up the pauses the search asks for. The printed figure is wall over `ledger.waitedMs`, and there is a mean at the end. That ratio still contains whatever the pty and the kernel spend per write and read, so a value above 1 does not show how much of it is ours.

The honest floor is to do exactly what the search did, with nothing in between. So I will record it as it happens. Each `write` appends a frame step. The first `read` after it stamps that step's time-out, and every read that brings bytes adds to its reply count. `setBaudRate` appends a baud step, and the clock appends a pause step for every positive sleep. All of this goes into one `Script` that the line and the clock share by reference. A `replay` function then opens the device through the plain-syscall helper that the serial benchmark also uses. It sleeps the pauses with real sleeps, reopens the device on a baud change, and for each frame reads until as many bytes as the search got have come back, or until the time-out. I could have subtracted a modelled wire time or reused the ledger, but only a replay on the same terminal, straight after the search, measures this machine as it is at that moment.

There are some edge cases. A frame whose time-out was never stamped keeps -1, so I clamp it to zero. A frame that got no reply has `replyBytes` 0, and the completion predicate then never fires, so the replay waits out the full time-out just as the search did. That is the point for unanswered exchanges. The replay starts at 115200, matching `BaudSelected[kBaudIndex115200]`, and only reopens when a baud step differs. The replay needs the line to itself, so `device5` must be closed first. I copy the script before replaying, so the replay never reads a list that is still being changed.

The mode handling changes. `hidden` becomes a list of modes: both by default, hidden first, or just one with `--hidden` or `--shown`. Each mode gets its own window, built inside the loop, and its own sums for both ratios. The per-search line now reports wall over waits plus pauses, the figure without the pauses, the replay time, and wall over replay with the goal that fits the mode. A mean line is printed per mode, and the old global mean goes away. The old 1.03 goal drops out of the text in favour of the replay goals. The header comment and usage text need to say all this.

If the device cannot be opened, `replay` returns a negative value. I print a message and mark the run as failed. The division still happens, so that search's printed ratio means nothing, but the failure is reported. Whether the raw helper's reopen on a baud change flushes correctly is something to check in its own code.

To test it, I want a run with each flag and with none, to confirm the mode order and that a window is built fresh each time. The recorded script should match the exchange counts: the frame steps should equal answered plus timed-out exchanges. Unanswered frames should cost their full time-out in the replay, and a closed or missing device should turn into a reported failure rather than a silent ratio.